The live panel speed benchmark measures right after the default flight starts. Early in that flight most gauges barely change, so the window mostly shows an idle panel, and the reported CPU and frame rates understate the real cost of encoding and sending changing gauges. The benchmark should measure a stretch of the flight where every needle and readout moves, starting at 150 s into the climb. The Markdown summary should say which stretch it measured.

Today the benchmark starts `panelhost serve`, waits until the client has received 5 frames or 60 seconds have passed, and then takes its baseline right away. That baseline is the frame count, lastTick, and the CPU time of the server and its gauge child from /proc. The window therefore covers the start of the flight. Since the panel only encodes gauges that changed, a quiet start keeps encoding work low and flatters the numbers. To measure the worst case, the window should sit in the climb, where all sixteen gauges change every tick.

The server already has a seek control, so after the first frames arrive I'll post to /api/seek with tick=2700, which is the 150 s point. The frame rate is 18 a second, so I take 2700 ticks to be 150 s. Then I wait until lastTick reaches 2700, with the same 60-second limit as the first wait so a failed seek can't hang the run. After that I sleep one more second so the baseline isn't taken mid-transition. The seek is probably replayed headless up to the target, so that cost lands before the window and isn't counted. I'll use a separate short-lived httplib client for control instead of the streaming reader. The header comment and the summary row both need to say "from 150 s".